numberSigns always does its full pass over Shift-JIS text, even when the text cannot be changed by any of its rules. Most text has no full-width digits or circles. It should return its input unchanged quickly in that case, so that common text is not slowed down.

Right now numberSigns calls hexadecimalDollars on the input. It then reserves an output string and walks the text applying its number-sign rules. Every rule needs either a full-width digit (lead byte 0x82 with a trail byte in 0x4F..0x58) or a circle (0x81 0x9B). Without one of those, the walk probably just copies the text, after first doing the hexadecimalDollars check. So I can scan the raw bytes once up front and, if no such pair appears, return std::string(sjis) straight away.

I use a plain byte-pair scan rather than a proper Shift-JIS character walk. It may match a pair that straddles two characters. That is a false positive, and it only means the full walk runs, so the output is still correct. It can never miss a real character, because every real one is itself such a pair. Inputs shorter than two bytes skip the loop entirely and come back unchanged. Tests should check that text with no digits or circles comes back byte-identical. They should also check that text with a single full-width digit, or a circle at the very end, is still processed by the existing rules.